Several source files have lines that run past the project's line-length limit and carry uneven alignment. In the metrics renderer, some format_to, single, put and family calls sit on one long line. Elsewhere in the code and tests, trailing comments, a histogram bounds array and a switch statement do not match the project's formatting style. The code should be reformatted to that style so diffs stay clean and a formatting check can pass, with no change to behaviour. The metrics output text in particular must stay exactly the same byte for byte.

The metrics renderer builds a Prometheus-style text body from a Server. It appends per-vserver client and channel gauges, then a run of counters through the helpers single, family and put: logins, chat messages, voice datagrams received, relayed and dropped by reason, send-queue overflow disconnects, Bot API sessions and events, and panel requests by HTTP status. After those come the plug-in timer lateness histogram. The logic is correct. Several of these calls are simply written on single lines that overflow the column limit the rest of the file keeps to, such as the brimwell_channels format_to, the voice-received and Bot API counters, and the panel-requests put with its status ternary.

The need is mechanical. The file should match what the formatter produces so that a formatting check is clean and later diffs don't mix style noise with real edits. The same pass touches other files too: a load-test driver with a switch whose case labels need indenting and a long PacketWriter chain, the metrics header's kUpperBounds array and its comment alignment, and a few tests whose EXPECT lines are too long. Since the target is the formatter's own output, I run the formatter rather than hand-wrap lines. Hand-picked breaks would just be undone on the next run. I also leave alone nearby lines that already fit, such as the voice-relayed and send-queue calls, which are already wrapped.

The risk in a reformat is an accidental change to a string literal. The format strings carry escaped braces, for example "brimwell_voice_datagrams_dropped_total{{reason=\"{}\"}} {}\n", and the metric names and help texts are what scrapers depend on. The breaks should fall only between arguments, never inside a literal. The argument order and the expressions must stay the same: load(m.voiceDropped[i]), vs->channels().list().size(), and the status == 0 ? "other" : to_string(status) choice. Likewise, the histogram bounds array must keep its ten values in the same order. Only the column layout should change.

Nothing else needs to change along with this. No declarations, signatures or constants move, and the reflowed test assertions keep the same expected strings. The load driver's case bodies keep their early returns and state transitions. Only the indentation depth differs.

For verification, the existing metrics test, if there is one that compares the rendered body, should still pass unchanged. A useful extra check is to render metrics for a fixed server state before and after the reformat and compare the output exactly. The limits, SQLite concurrency and panel password tests should pass as they are, since their assertions are only reflowed. Finally, running the formatter in check mode over the tree should report no differences.